When an event stops counting for a windowed accumulate (for example, because it has slid out of a `window:time` window), the engine needs a dependable way to take it out of that one accumulate node only. The result should update at the next `fire_all`, while an unwindowed accumulate over the same events keeps counting the event until it expires. Removing an event that is already out must do nothing. Without this, windowed counts can go stale, or one window's expiry can leak into accumulates that should still hold the event.

Each accumulate node appears to keep a registration in `window_sources`, with an `owner` node index and an optional `window_ms`. Windowed nodes track live members in `win_in` and dropped ones in `win_out`. Inserting an event into a windowed accumulate records a deadline in `window_deadlines` at the event's timestamp plus the window length, so 10'000 for `ts` 0 and 10s. What is still missing is one entry point that moves a single event out of a single node's window when that deadline passes, and I want it tested directly rather than only through end-to-end window tests.

The removal should act on the node and fact pair. If the fact is in `win_in`, it moves to `win_out`, a delete for that fact is staged in the node's `staged_rights.del`, and the owning net is marked `dirty` and put `on_agenda`, so the next `fire_all` re-evaluates it. If the fact is not in `win_in`, the call returns and stages nothing. That makes a repeated call harmless. Retracting the fact from working memory would be wrong here, because the second, unwindowed accumulate over the same `Ev` must keep counting it until the 60'000 ms expiry given to `declare_event`. Per-node staging keeps each window's lifetime separate.

The edge cases I care about are idempotence, since a deadline sweep and some other path could both try to remove the same event, and the effect on other nodes. The registration check also needs pinning: two accumulate nodes give two entries, the windowed one with 10'000 and the plain one with none. This assumes registration follows rule order, which the test relies on to find the windowed node's index.

The test sets up one `Key` with id 1 and two rules, `w` windowed and `a` plain. It fires once, inserts an `Ev` with `ts` 0, and checks that the event is in `win_in` and the deadline is recorded. It then calls the removal twice and checks that the membership moved, that exactly one delete is staged, and that the net is queued. At the next fire, `w` should report a count of 0 and `a` a count of 1.